The rename help-topic tests and the tag-editor help-topic tests each carry their own copy of the code that reads a topic from the help file and joins its lines. Both should share one helper so the two copies cannot drift apart.

Today the rename help-topic test file has its own topic(number). It opens BRINDLE_SOURCE_DIR "/data/Brindlehelp.txt" in binary mode and reads the whole file into a string. It finds the topic with app::findHelpTopic and app::helpTopicKey, then replaces each "\r\n" with a blank so a phrase can span two lines. The tag-editor help-topic tests have the same body, word for word. I am moving that body into a header-only inline function, testsupport::helpTopicText. It takes the file path and the topic number. Taking the path keeps the helper free of the source-dir macro, so each test still names the file it reads.

After the move, this file no longer needs <fstream>, <iterator> or HelpFile.h. Its topic() shrinks to one forwarding call, and its comment changes to say the text comes from the source tree's help file, on one line. The behaviour is unchanged: a bare "\n" stays as it is, and a missing file still gives an empty text. So the existing tests, such as EveryTopicHasText, pin the behaviour without any new ones. The tests' build setup probably needs a look, to make sure the tests/support include path resolves.